Our CSV point export only offers PNEZD or PENZD with an optional header, and that is not enough for data-collector import screens. Field crews need a file their collector's software reads as-is: selectable by name on the command line (for example `--layout trimble`) and in the export dialog. Any header row should also state the coordinate unit.

Today `WritePointCsv` gets only the path, the rows, the column order, a header flag and the WKT. It writes a header without units and RFC-quotes any description that contains a quote, as in `"R&<>""?"`. Collector import screens are stricter: some want northing first and no header, and some probably cannot take quoted fields at all. I want a table of named collector layouts in `writers/csv_layouts.h`, each with a key, a display name, a column description and a `CsvLayout`. The converter will pick one with `--layout`. `CsvChoice` gets a `collector` key, saved under `export/csvCollector`. The export passes `projection.Crs().unitName` so the header can read "Northing (ftUS)".

In the dialog, a combo box lists each collector plus "Other". "Other" re-enables the PNEZD/PENZD radios and the header box. A collector selection disables them and shows its settings. A saved key that no longer matches falls back to "Other". Existing `CsvChoice` initialisers need the extra empty field. The test should check four things. The layout in the first conversion (which one still needs a look) writes the description unquoted, with the quote turned into a space. Trimble puts the name first, quotes it with the inner quote doubled, and writes no header. The default header names the unit. A refused grid still writes nothing.